Several test files each define their own copies of the hang guard (ten seconds) and of the patient and short time-outs, and each test's App writes out its own mutex, condition variable and wait/notify code. These copies can drift apart. Each value and each piece of waiting code should be defined once and shared by every test.

This header, in lumen::testing, defines kGuard (ten seconds, only there to end a hang), kPatientMs at 5000, kShortMs at 300 and kDefaultTimeoutMs at 3000. Many test files define kGuard again, some as 10s and some as std::chrono::seconds(10). Some also repeat kPatientMs and kShortMs, and one of them hand-rolls WaitUntil and Note on App. I am moving kGuard into support/Guard.h and the two time-outs into support/LibraryTimeouts.h. This header and the other tests include those files, and the tests outside lumen::testing pull the values in with using declarations. I keep kDefaultTimeoutMs and the error codes here, since they describe the library and not the test harness.

The values do not change, but the type of kGuard must still work everywhere. One version is std::chrono::seconds and another comes from the 10s literal, which is also std::chrono::seconds, so every wait_for caller should still compile. Code that includes this header and also declares its own kGuard now risks an ambiguity, so I need to check every file that does this. The tests pass if they still build and behave as before.